When we rewrite a JPEG's EXIF block, the camera's maker note gets moved to wherever our writer happens to lay it out. Many maker notes store inner offsets counted from the TIFF header, so after any edit, such as setting a caption, their data no longer reads correctly in other tools. A maker note read from a file should stay at the offset it had there, with everything else arranged around it. If the block can't be built that way within a segment's size limit, the maker note may move, but a diagnostic line should report it.

Today BuildBlock completes the pointer entries, asks LayOut for offsets, and writes everything back to back from offset 8 of the TIFF header. Each directory's table comes first, then that directory's values that are longer than 4 bytes. The header always points IFD0 at 8. Nothing records where a value stood in the source block, so the maker note ends up wherever the sum of the earlier pieces puts it. When a caption grows, or an entry is added or dropped, the maker note shifts. Any vendor format that counts from the TIFF header then points into the wrong bytes.

Rewriting the maker note's inner offsets is not an option, because each vendor's format is different and mostly undocumented. Keeping the original block verbatim is not an option either, because edits have to land. What I can do is remember the one offset that matters and rebuild the layout around it. The reader keeps the value's offset only for the MakerNote tag in the EXIF directory and stores it as sourceOffset on ExifEntry. Every other value may still move freely. Entries made in memory carry no offset. Equals has to compare that field, since it decides where the block puts the value.

In the writer, I split the block into pieces. A piece is either one directory table (12 bytes per entry plus 6) or one value larger than 4 bytes. The pieces stay in the current order: each table, then its large values in list order. With no kept maker note, they go back to back exactly as before, so output that round-tripped before should stay byte-identical. With a kept maker note, that piece goes to its old offset. Each other piece goes before it if it still fits in the remaining gap, and otherwise after it. IFD0 itself may then sit after the maker note, so the header's first-IFD offset must come from the layout instead of being fixed at 8. Any gap left before the maker note stays zero-filled. The block size becomes the 6-byte prefix plus the end of the last piece, rather than the writer's final position.

Placing it can fail in two ways. The recorded offset may be below 8, which is inside the TIFF header. Or the block with the maker note at its old place may be larger than kMaxBlockSize. In both cases I fall back to the plain layout and write a line to platform::DiagnosticOutput naming the old offset. A maker note with broken inner offsets is still better than a block that cannot be written at all. If several maker notes qualify, only the first one in the EXIF directory, read from a block and longer than 4 bytes, is kept in place.

To keep BuildBlock readable, I move the pointer completion and the table writing into their own helpers. The table helper fills in pointer values once the directory offsets are known. The large values are written afterwards at their own offsets, since they no longer necessarily follow their table.

Tests should build a camera-like block with filler bytes before the maker note, and check these things:
- The parser reports sourceOffset only for the maker note.
- After BuildBlock, the note's bytes stand at the same offset.
- Offset 62 gives the usual layout.
- Offset 300 leaves zeros in the gap.
- A 2000-byte caption pushes its values past the note.
- Offsets 20 and 8 put IFD0 after the note, which the header's offset should show.

The diagnostic should be captured through a sink, to check that it stays silent when the note fits and speaks when it does not. The existing sample round trips should keep passing unchanged.